Several test files read a whole output file into a byte vector by writing out the same ifstream and istreambuf_iterator lines each time, including both card tests in the real-device test file and the golden-stream comparison. I want that read written once in the shared test support, so each test simply asks for a file's bytes, and an unreadable file shows up as empty content.

Today each of the two RealDevice tests opens the output path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. The first test also asserts the stream opened, with the path as the message. The second does not. That is why this file includes fstream and iterator. The golden helper elsewhere repeats the same pattern. I'll add a reader next to Describe and ReadBlocks in the stream_reader support, declared in its header, that returns the whole content and is empty when the file cannot be read. Both tests then call it, and the two includes go away here.

The open check is the edge case. The helper hides whether the open failed, so the first test loses its explicit assertion naming the path. If the file is missing, the stream comes back empty and the failure appears at the ASSERT_EQ on blocks.size() against 6u, with a vaguer message. In the second test a missing file shows up as a mismatch in the Describe comparison, which is no worse than now. In the golden helper I turn the old open check into an assertion that the content is not empty. Nothing new needs testing. The existing tests must still read and describe the same bytes.